This source file has drifted from the project's formatting style, so running the formatter over it rewrites several statements. The slot-key helper's parameter list, the key-agreement condition in the wrap path, and the decrypt call in the open path are all laid out differently from what the formatter produces, and one of those lines is longer than the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now `SlotKey` puts two parameters on its first line and the other two on a continuation line. The formatter would fit three on the first line and leave only the output `key` on the next. In `AccessSlot::Wrap`, the `crypto_scalarmult_curve25519` comparison against zero runs past the column limit. The formatter wants the `!= 0 ||` tail split so that the `0 ||` goes onto its own, more deeply indented line. In `AccessSlot::Open`, the `crypto_aead_xchacha20poly1305_ietf_decrypt` arguments are aligned under the opening parenthesis across four lines. The configured style instead breaks right after the parenthesis and packs the arguments at a continuation indent.

I would rather take the formatter's output verbatim than hand-tune the layout, even where a manual break might read a little better. A hand-tuned version would just be rewritten on the next format run. The `StrongSealer::Reseal` decrypt call elsewhere gets the same treatment, so the same rule is applied consistently across files. There may be other files with similar drift, and those still need a look with the formatter.

Nothing semantic moves. The tokens, the argument order, the short-circuit order of the `||` chain in `Wrap`, and the early `std::nullopt` returns all stay exactly as they are. So the existing wrap/open round-trip tests should pass unchanged. The useful check is that a fresh formatter run over the file produces no further edits, which pins the layout down.